The Win32 file system class names its private temp-file counter `tempCounter_` with a trailing underscore, while the project's convention for data members is an `m_` prefix. Rename the counter to follow the convention so the class reads consistently. Temp-file naming and behaviour must not change.

In `CreateTempBeside`, the code builds a prefix from the target path and the current process ID. It then tries up to 100 candidate names, each ending in an incremented counter and ".tmp", and opens each with CREATE_NEW until one succeeds. The counter is the private member `tempCounter_`, declared in the class header with an initial value of 0. Its trailing-underscore style probably clashes with the `m_` prefix used elsewhere in the project. I'll confirm that convention against neighbouring classes before settling on `m_tempCounter`.

This is a pure rename. The declaration in the header and the pre-increment in the candidate expression both change together. The type stays `unsigned`, the initial value stays 0, and the increment stays `++` before use, so the generated names do not change. I still need to search for any other references to `tempCounter_`, for example in other Win32FileSystem methods or in tests. If the build succeeds and the existing temp-file tests pass unchanged, that is enough; no new test is needed.